Several table-window behaviours are wrong. A double click on a picture control counts as two clicks, so chat, settings, scores, history, exit and quick-phrase windows open and shut at once. Some give-up and look speech bubbles spill past the table edge on both screen sizes. The settings window forgets to clear its changed marks when it is closed any way other than 确定 or 取消. Minimising leaves music playing when effects are off. Activating the table does not give the chat box the keys. The title-bar buttons never show hover or pressed states. All of this needs fixing and covering with tests.

The table tests already drive hover with real pointer moves, but nothing checks clicks as the window system delivers them. A real double click arrives as press, release, double-click, release. If a PictureBox raises a click on every release, or on the double-click event as well, a toggle button fires twice and the window opens and closes at once. I want a DoubleClick helper that sends exactly that sequence through QTest. I also want a Move helper that sends a MouseMove with no button held, so hover goes through the real event path and not through a direct call.

For the click test I am covering every toggle I can reach from the form: AnNiu 1, 3, 5, 6 and 8, the new Lbchat handle, and imgword1. After the double click each window must be open, and one more single click must shut it, which proves the count was exactly one. Two cases must stay no-clicks. A press followed by a release outside the control (at -5,-5) is not a click, and neither is a right click. Both are easy to break if the click logic is loosened to stop double-counting. Lbchat has to exist on the form before the test compiles, so it needs placing in LayOutTable next to the chat line.

For the speech bubbles, I do not want to compare pixel positions against numbers I make up. The test measures each bubble's opaque area from its picture in a real PictureLibrary. It moves that area to Speak[p]->pos() and requires it to fit inside Pic1's rect. I run this at 1280×1024 and at 800×600, because scaling is where a bubble most likely gets pushed past the edge. Bubble placement itself probably needs changing wherever Speak is positioned, and that still needs a look.

Settings has three close paths besides 确定 and 取消: the settings button again, F1 (the boss key, which minimises), and the window's own close. Each case turns effects off with Command2[2], closes the window that way, reopens it and presses 取消 without changing anything. Effects must stay off. If the changed marks survive the close, 取消 would wrongly undo the earlier change. The fix probably belongs in the window's hide or close handling rather than in each caller. After F1 the form must be shown normally again before the second open.

Minimising should stop all sound, not only when effects are on. The test turns SoundOn off, keeps music playing, presses F1 and expects the sound's current track to be empty. For activation, I clear the active window, activate the form again, and send keys to the windowHandle so they are routed the way the system routes them. The Chat line must then read "hi". Both fixes probably live in MainForm::changeEvent.

The title-bar buttons need their hover and pressed pictures reachable from a test. So I am making ChromeButton a MainForm member behind ChromeButtonPicture, which prefers the named skin "close-N" or "min-N" and falls back to the drawn one. The constructor then uses it for state 0. The test moves over each button and expects picture 1, presses and expects 2, and releases outside. Picture 1 must remain until the pointer crosses the caption strip, which I reach by moving over the form at (200,5), and then it must return to 0. The release outside must not count as a click, so the exit window must stay closed. QTest comes in for all of this.